The slot-based Allocate and Free on PoolRegistry are meant to be the fast path: when a class's thread slot already holds the right pool, no lookup or call should happen. Today they are still instance members, so every caller has to fetch the registry singleton first, even when the slot holds. The hit path should not need the registry instance at all.

Right now Allocate(ThreadSlot&, ...) and Free(ThreadSlot&, ...) are non-static members. They call Holds, which compares the slot's attachment with the thread-local t_thread, its size with the requested size, and t_thread.generation against m_generation. Only m_generation ties the hit path to the instance. Everything else it reads is thread-local or in the slot. So a caller has to go through GetInstance() just to read one counter.

I'll make the generation counter a static inline atomic, s_generation, with its starting value kept at 1. Then Holds, Allocate and Free can become static. On a miss, Allocate calls GetInstance().FillSlot and Free falls back to GetInstance().Free. That way the singleton is reached only on the slow path. I could keep the member and cache a pointer to the instance instead, but that still loads through the instance on every hit. There is only one registry, so a static counter loses nothing.

In this file, every read of m_generation has to switch over: GetThreadCache, AttachThread, DetachThread, and the fetch_add in ReleaseAll, which still happens under m_mutex. Callers that wrote GetInstance().Allocate(slot, ...) probably still compile, but they need a look. A test should check that a slot filled before ReleaseAll misses afterwards and gets a fresh pool. It should also check that a freshly attached thread's slot misses, while a held slot hits without building a new cache.